The sources drift from the project's clang-format style. Include blocks are split by stray blank lines, and long expressions and declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree should yield no changes, so that style-only noise stops showing up in real reviews.

In this platform-check file, the Unix-only include block has a blank line between the system headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) and the C++ ones (cerrno, cstring). The formatter treats a blank line as a block boundary, so the two groups are sorted apart. Dropping the gap lets them sort as one block, which puts cerrno and cstring first. Also in this file, problem_for breaks the ternary that picks qt6-wayland or libqt6gui6 right after the assignment. The configured style instead keeps the condition on the first line and aligns the second branch under the first. Neither edit changes behaviour.

I apply the formatter's own output rather than hand-tuning, because the goal is that it reports nothing. The same pass probably touches the app header, the widget builders and the GUI test in the same way: the test's include gap, its template declaration and its long QCOMPARE and newRow wraps. No new test is needed. The check worth keeping is that a formatter dry run comes back clean and that the existing tests still pass unchanged.